The line-comparison tests still include the old line-diff header only to test its carriage-return splitting helper directly. Now that comparison results and text locating are being reorganised, these tests should build without that header and check behaviour rather than an internal helper.

In this test file, the include of compare/LineDiff.h exists only for one test, LineDiffTest.CutAtCRKeepsTheLFWithTheNextPiece. It checks that "a\r\nb\r\n" is cut into "a", "\nb" and "\n", and that an empty string gives no pieces. The rest of the file tests line comparison through compare and the literal algorithm. The other tests are moving to a shared Comparison with ComparedSide, and TextPlaces replaces DifferenceReport::Locate, so CutAtCR is probably no longer a public entry point in that form. I could carry the test over to wherever the splitting now lives. But pinning an internal helper would tie the suite to how the text is cut, not to what the comparison reports.

So I drop the test and the include together. I still need to check that nothing else in the file refers to LineDiff. CRLF handling should stay covered by the tests that compare against the literal algorithm, so I want to confirm their inputs include "\r\n" text. If they don't, a comparison-level case with CR-LF lines belongs there rather than a helper test.